Kestova cannot start cleanly when its data folder cannot be written, for example on a read-only or full disk, or when a stale lock is left and cannot be cleared. Today a failed lock is taken as proof that another copy is running, so the user is told Kestova "does not answer" when nothing is running. Users need the real reason, with the folder and the system's error, on stderr and in a dialog when a screen is available. The settings file, which records the sync folder, should also be readable only by its owner.

Right now `main` only handles `HandedOver` and `Unreachable` from `SingleInstance::start`. For `Unreachable` it shows a `QMessageBox` saying Kestova is already running. In `start`, any failure of `tryLock` is treated as another copy holding the lock. So a folder that cannot be created, a lock that cannot be written, or a lock left by a dead copy that cannot be cleared all end up as the "does not answer" message. `start` is gaining a `Role::Unavailable` result, and `instance.problem()` will carry the folder and the system's reason. `main` has to handle that case with its own message and exit code 1.

The message has to reach someone. If it only goes to a box, it fails under the `offscreen` or `minimal` platforms, where nobody can close it and the process waits forever. I'll add a small helper that always writes to stderr and opens the box only when `QGuiApplication::platformName()` is neither of those. `Unreachable` should use the same helper, so both ending paths behave the same way.

After the instance check, the settings should become private before anything writes them. I'll build the folder from `QSettings().fileName()` with `nelka::PrivateFiles::makeFolder`. If that returns a reason, I'll skip the rest rather than fail the launch. Otherwise I'll create the file empty with `NewOnly` if it is missing, then `tighten` it. The comment notes why the file must exist first: each settings write keeps the mode of the file it replaces. Tests should cover that each `Unavailable` case (folder cannot be made, disk full, read-only folder with or without a left-over lock) names the folder and an errno text, and that no socket is left listening.